In the browser-login test where the service reports an error, the callback line packs the state substitution into one long expression. It is hard to read, and on failure you cannot easily see which query was sent. The test should stay the same but read more plainly.

Today the test builds the callback query inline. Inside the EXPECT_EQ on callback, it runs std::regex_replace over c.query, replacing a trailing "S" or "S&" with r.state followed by "&". That packs the regex, the state splice and the assertion into one very long line, so the reader has to untangle it to see what request goes out. I'd like to pull the substituted query into a named local, query, computed right after the redirect. The call then reads as callback(r.port, "/callback?" + query).

Behaviour must stay exactly the same. The regex, the replacement text and the prefix are unchanged, including the extra "&" left when S is at the end. The expectations on login_failure, pending() and the port closing also stay as they are. There is no new test to add. Having the query as its own variable probably also makes it easy to add it to a failure message later if that helps.